The key-pair counter helpers in the `dal` namespace, `SlotOf`, `ReadKeyPairCounter` and `WriteKeyPairCounter`, use PascalCase. Other helpers nearby use lower camelCase, such as `publishSlot`, `advanceCounter`, `requestGeneration`, `generate` and `import`. The mixed styles make the internal layer harder to read and invite more drift. The goal is for these three helpers to follow the same lower-camel convention as their neighbours, with no change in behaviour. This includes the tests that read the counter directly.

The key-pair code reads the counter with `ReadKeyPairCounter`, which returns an optional 16-bit value and comes back empty when the card refuses or returns too few bytes. It maps that counter to a `KeyPairSlot` through `SlotOf` and advances it with `WriteKeyPairCounter(counter + 1)`, checking the result against `kSwSuccess`. These three helpers are the only PascalCase functions among lower-camel neighbours such as `publishSlot`, `advanceCounter` and `writePrivateHalf`. The `NORV_DAL_*` entry points are a separate, externally named API, so they stay as they are. Only the internal `dal` helpers need to line up.

I will rename the three helpers to `slotOf`, `readKeyPairCounter` and `writeKeyPairCounter`. I could add lower-camel aliases and keep the old names for a while, but these are internal helpers. Two names for the same call would only keep the inconsistency alive. A straight rename changes the header declarations, every call in this file (`generate`, `import`, `advanceCounter`) and the counter checks in the token test. I will search the project for any remaining `SlotOf`, `ReadKeyPairCounter` or `WriteKeyPairCounter` callers, because any I miss will fail to build. I expect a clean compile rather than a silent change.

Signatures, return types and the status-word handling stay exactly the same. `advanceCounter` still maps a refused write to `NORV_DAL_ERR_WRITE_FILE`, and an empty read still yields `NORV_DAL_ERR_READ_FILE`. The existing token test already covers what matters. After four generated pairs the counter reads 4, formatting resets it to 0, and the next pair gets IDs 0x0800/0x0820 and leaves the counter at 1. That test only needs to call the new names and pass unchanged. I will also reflow the long lines in that test file, because the formatter now prefers a different wrap.